Reading a parameter-set file can already be watched: a caller gets a look at regular intervals and can stop the reading by throwing. Writing the sets back out with saveparamsets offers nothing like that, so a long save cannot be followed or cancelled. I want a save to be watchable in the same way, at a regular count of sets and once more just before the file takes its final name. A stop must leave no half-written or temporary file behind, and must leave any older file of that name untouched.

Today saveparamsets(filename, sets) builds the text row by row, hands it to the file in blocks of kWriteBlock, writes the rest, then calls file.commit(). Nothing in that loop gives control back to the caller. loadparamsets already takes a watch and calls it every kSetsPerLook sets, but that constant lives in an anonymous namespace in the source file, so a caller or a test cannot see the interval.

I'll add an optional WriteWatch parameter to saveparamsets. Inside the row loop it is called when (row + 1) % kSetsPerLook == 0, and it is called once more after the last write and before commit. Putting that last look before commit is the point: if it throws, the file object never commits. I expect its destructor to drop the temporary file and leave the old target alone, but I still need to check that. I'll move kSetsPerLook into Optimizer as a public constant and refer to it as Optimizer::kSetsPerLook in the reading code. That keeps one interval for both directions and makes it reachable from tests. An empty watch costs only a test of the function object.

The test loads 2n+1 sets, where n is kSetsPerLook, and saves them with a counting watch. That should give three looks: at n and 2n, then before the name. It also checks that the output is identical to the input. Next, with an "older" file already in place, it throws at the first, second and third look. Each time the older content must remain and the directory must list only the input file and the target, so no temporary file survives.